Opening a large document is slower and uses more memory than it should. The loader reads the entire file into one buffer and only then hands it to the editor, so the whole text is held twice at the peak. The editor should be able to take a file in pieces, straight from disk. A load that fails partway must still leave the current document exactly as it was. The error message has to name the file and the reason, the same as it does now.

Today readDocumentFile does everything in one function. It opens the path with O_CLOEXEC through an Fd wrapper and fstats it. It rejects directories with EISDIR. It sizes a std::string to st_size for regular files, reads that much, and then keeps appending 64 KiB chunks until readFully returns 0. Every failure goes through fail("Cannot open file", path, errno), except the directory case, which passes EISDIR. The only way out is a complete std::string, so a caller that wants to stream the bytes into the editor gets nothing it can use.

I'll split this into a small reader object. Its constructor opens the file, fstats it and rejects directories. It records the size hint for regular files. It has a read(buffer, capacity) method that returns the byte count, with 0 meaning end of file, and throws on error with the same message. The destructor closes the descriptor. If the constructor throws, the destructor never runs, so the constructor has to close the fd itself before calling fail. I fold the fstat errno and the EISDIR case into one error value so that one close path handles both. I keep readDocumentFile as a thin wrapper over the reader: read the size hint in one go, then the remainder. Existing callers and tests keep their behaviour.

On the editor side, loadFile will construct the reader first, so open errors leave the document untouched. After that it streams chunks into Scintilla. It needs its own rollback, restoring the previous bytes and selection if a read fails after streaming has begun. The test should cover a path that opens but fails on its first read, probably /proc/self/mem with EIO. It should check that the message names the file and reason and that the text is unchanged. The existing cases for a missing file, a folder and a missing folder should still pass.